When the automatic Encode stage in the main window indexes a picture from a reference code file (the file chosen under Reference and Centroids in the Encode Parameter dialog), it only uses a shift typed into Shift dx and dy and the reference's dots. It cannot find the motion between the reference and the new picture by itself. The command line and the Python binding should get the same change at the same time. What is wanted: leaving the shift fields empty means the motion is found from the pictures, and a typed shift still overrides it. The run report should say how the dots were placed on the reference's.

Today `TakeReference` fills the encode run options directly. It sets `Origin` to `TOriginSource::Reference`, copies the dialog's shift into `Shift`, keeps only the `Dots` of the reference code file, and writes " Indices from the reference <name>." into `FRunReport` before any encoding happens. `FindOriginAutomatically` then calls `RunEncoding` the same way whether or not a reference was chosen. The reference is applied through the shift the user gives, with nothing estimated. All the report can say is which file was used.

The command line and the Python `Measure` are moving to the registration run, `EncodeFromReference`, which takes a `TRegisterReference` built from the whole code file and a `TRegisterOptions`. I want the window on the same path instead of keeping the older `Origin = Reference` route, so all three behave alike. `TakeReference` will fill a reference and registration options and return whether a reference was chosen. If the dialog's `Shift()` holds a value, the prior becomes `TPriorKind::Override` with that dx and dy. If the fields are empty, the motion is left to be found from the pictures. I set `SizeTable` to false because the window's table is the one Set Coordinate made, and registration should not resize it. I need to check that `Shift()` on the parameter form really returns an optional; probably it does, or must be made to.

The edge cases stay as they are. An empty path returns false, and `RunEncoding` runs exactly as before. A reference file that has vanished still throws the same message. A read error is still annotated with the reference path. Because the reference is read before the job is rebuilt, a bad file leaves the job untouched. The report now has to be written after the run, since it includes `run.Report.Text()`. It goes in front of whatever `FRunReport` already holds, not in place of it. The header needs forward declarations of the two register structs and the new signature, and the file needs `register/Registerrun.h`.

Tests should pin down four things. With empty shift fields, the motion comes from the pictures and the report names it. With a typed shift, the override prior is used. With no reference, the result is unchanged. With an unreadable or missing reference, the error message is the same and the job is left as it was.